Exercise state lives inside the main window today: etalon text, line metrics and the writing clock. The frame, the view and the tests each reach into the window for it. The application should own one exercise session that outlives the window. The frame and the typing view should share that session instead of keeping private copies.

CMainFrame currently holds the exercise state itself. There are members such as m_strEtalonText, m_nEditorLineChars, m_bTimedWriting, m_bTimerRunning and m_nProgressStep. PreCreateWindow resets the clock fields, and the etalon pane code reads the text directly. That ties the exercise's lifetime to the window's. The view cannot share the data without going through the frame. I want the application object to own an ExerciseSession and hand it down. The frame, the view factory and the view all take it by reference. A window created or destroyed later then still talks to the same session.

In the app class, m_session has to be declared before m_pMainWnd. Members are destroyed in reverse order, so the window holding a reference goes first, and the comment says so. Session() exposes it. The frame factory type probably now takes an ExerciseSession&, and that still needs checking. Tests should pin down that the app's Session() is the one the frame and view use. Test frames need their own session built before the frame, which is why TestFrame inherits the holder first.